The game can only be played from the keyboard. A game controller does nothing, even though the platform layer already reports its buttons and stick. Players with a pad should be able to move and rotate pieces, drop them, pause, and find their way through the title, options and game-over screens. The controls should follow the control scheme the player has chosen. Pushing the stick a little too far upward during play must not drop the current pair by accident.

Today every state transition is driven by keyboard keys. The statetable maps a key and a position to an outcome, for example through loopkey with the altcontrols scheme, and mainloop reads keys through gl->getkey. Pad buttons and stick directions arrive as their own key codes (KEY_PAD_*, KEY_STICK_*), but no code ever looks at them. I don't want to add a second set of transitions for the pad. Instead I translate each pad press into the keyboard key it stands for in the current state, and let the existing key handling do the rest.

The translation goes in statetable as a pure function, padkey(state, padcode, altcontrols), which returns 0 when the press means nothing in that state. A second function, padcodes(), lists the codes to poll. The mapping depends on the state. Directions become arrow keys, except that up returns 0 while RUNNING, because up is the keyboard drop. A is SPACE in play and RETURN elsewhere. B is KEY_B only in play. X and the right shoulder are the drop of the scheme in force, KEY_NUMPAD0 or KEY_UP, and only while playing. Start is P while running or paused and RETURN otherwise. Back is always ESCAPE.

In wobbmain I add padkeys() and call it early in mainloop, before the active check reads ESCAPE. For each held pad code that stands for a key, it feeds a keydown and a keyup pair through kx_2d_opengl::WndProc, so the key can be read in this pass and is dropped at its end. I still need to check that this tap model works with however getkey consumes keys.

The tests should pin down the per-state results: up gives 0 while running for both pad and stick, A switches between SPACE and RETURN, B and X give 0 outside play, the shoulder follows altcontrols, Start gives P when paused, and an unmapped button gives 0. They should also check that every polled code is a pad code, at least KEY_PAD_A.